Checking a backup before restoring it reads the staged tables through the same table component the windows use. Because of that, the check cannot run on its own worker thread, and today it has to be passed back and forth between threads just to report progress. I want the restore check, like the backup copy, to read the staged files on its own, sharing nothing with the windows, so the whole preparation can run away from the window thread. The summary must stay the same: entry, doctor and insured counts, and the newest care date, with damaged dates passed over.

Today `RestoreCandidate::inspect` opens each staged table with a `Table` component. It sets the database name to the staging folder, opens the table and hands it to a callback. For the care entries, the callback takes `recordCount()` and then walks every record with `first`/`next`, reading `DateSoins` through `Field::asDate` and keeping the latest valid day. The doctor and insured tables only give their record counts. In `prepare`, when there is a progress callback, `inspect` is wrapped in `ThreadedCall::run`, and `tell(copied_)` is called alongside it. Otherwise `inspect` is called directly.

The trouble is the component. A `Table` is tied to the window side, so `inspect` cannot simply run on a plain worker. The `ThreadedCall` split exists only to work around that. The backup side is dropping `ThreadedCall` as well and moving to `TableStorage::copyFile` with a step callback, so the restore side should follow. I'll read the staged files through `TableStorage` opened on `QDir(folder).filePath(definition.fileName())`, which owns its own SQLite connection. `readTable` keeps its shape: it builds the storage inside the `try`, hands it to `read`, and turns any `PlatformError` into the `notSoundTable` message. It no longer needs an explicit close, because the storage goes when it leaves scope. Building the storage inside the `try` also means a file that fails to open is reported as an unsound table, as before.

With the component gone, I lose `recordCount` and the field accessors, so I query the storage directly. A small `rowCount` helper runs `SELECT count(*)` on the quoted `sqlTable()` through `SqliteStatement` and returns 0 if no row comes back. I could iterate all rows and parse every date the old way, but that reads the whole table just to find a maximum. Dates are stored as ISO text, so I can ask for the distinct non-null values ordered descending and take the first one that `QDate::fromString(..., Qt::ISODate)` accepts.

Some edge cases need care. A damaged value that sorts above the real dates is skipped, and the loop moves on to the next. Damaged values below the newest valid date are never reached, which is fine because they would not count anyway. Null dates are excluded by the `WHERE` clause. If no value is valid, `newestEntry` stays null as before. The column name comes from the definition via `care.field(care.indexOf(CareFields::DateSoins)).name`, and both names are quoted with `TableDefinition::quoted`. Counts are cast from `int64` to `int` to fit the summary fields.

In `prepare`, I drop the `ThreadedCall` branch and call `inspect()` directly. The existing `tell(total_)` still follows and can still stop the candidate. The intermediate `tell(copied_)` during inspection goes away. I'll check that this is acceptable for the window's progress bar. The caller that now puts the preparation on a worker probably lives on the backup/restore window side, and that still needs a look. The include of `Table.h` is replaced by `TableStorage.h` and `SqliteStatement.h`. The loop that deletes `-wal`, `-shm` and `-journal` files after the checks stays as it is. It matters just as much now, since the storage connections also open the copies with their log.

A test should stage a care table containing several dates, a null, a non-date string that sorts above the real dates, and duplicates. It should then check that the summary gives the right counts and the newest valid date, and that no companion log files remain in the staging folder. Running `prepare` from a `std::thread`, as the new copy test does for `copyFile`, would pin down that nothing in it touches window-side objects. A damaged staged file should still produce the "not sound" message naming the table.